When a parameterized test fails, gtest prints the case parameter as a raw byte dump of the struct. That makes it hard to tell which case failed. Failures should name the case by its meaningful text field, such as its name, path or input string.

Structs like SkippedEntryCase and TargetIdCase have no printer today. gtest therefore falls back to dumping their raw bytes when it reports a failing parameter, which says almost nothing about which row of the table broke. Each struct already carries a human-readable field: a name on SkippedEntryCase and the input text on TargetIdCase. Other test files hold the same kind of fields, such as a path, a raw value or supportInfo. I want that field to show in the failure output instead.

The hook gtest looks for is a PrintTo overload found by argument-dependent lookup. It has to sit in the same namespace as the struct, so I define it right after each struct. The text fields come in different types: std::string, const char* and string_view. I route them all through one shared helper, case_names::PrintText, so the formatting stays uniform and null or empty text is probably handled in one place. Each test file needs that header included. The change is observable in failure messages, so I will check by hand that a failing case prints its text.